When the program is driven from its text console, there is no way to see what the screen actually looks like. The console can print the view tree, but a person or script checking the look of a screen has to guess. I want the console to be able to save the current screen as a PNG file on request. I also want an option that, when given a folder, saves a numbered picture each time the printed tree changes. Bad or incomplete arguments for that option should show the usage. A file that cannot be written should produce a clear error rather than a crash.

Today the console program accepts `--console` and rejects anything else with status 2 and a usage line starting "usage: kamuro [--console]". The existing test only checks `--bogus` against that exact text. Once a `--shots DIR` option exists, the usage line grows, so the test should match the prefix "usage: kamuro [--console". I also want it to cover the malformed forms: `--shots` alone, `--shots dir` without `--console`, and `--console --shots` with the folder missing. Each of these should give status 2.

The drawing itself probably belongs in the harness: a tester snapshot plus a recorder that numbers files and skips trees it has already drawn. The console then only wires up commands. I have three choices: always record, add a separate command, or do both. I choose both. `shot FILE.png` writes one picture on demand. `--shots DIR` records each new tree as 0001.png, 0002.png and so on. Printing `tree` twice with nothing changed in between should produce only one file. That keeps the folder meaningful instead of filled with duplicates.

There are two edge cases. First, a target path whose parent folder is missing should print "error: cannot write the picture to" and leave the session running. Second, a bare `shot` with no file should print the command's help, "error: write shot FILE.png". The test runs shot, tree, a failing shot, a bare shot, and quit, expecting exit 0 throughout. It checks the PNG header dimensions of 640 by 1136, which is the start-up screen at scale 2, using a small test helper that reads the IHDR chunk. It also checks that 0002.png does not exist. The header include I place among the system includes is odd.